When a copy thread with a file pool takes a line, it reads the source/destination pair once to reserve a place. Then it reads the pair again under the lock, searching the lists a second time. That second search should be skipped when neither list has changed shape since the first read, without ever pairing the wrong lines.

Today TakePair always calls ReadPairLocked under PairMutex. That looks up the source's position in lstCopyFrom and the partner at the same position in lstCopyTo, even though TakeLine already did the same read with ReadPair moments earlier for ReservePlace. I want to hand that earlier read to TakePair as an optional pointer and reuse it when it is still valid. For that, the pair has to record where it was read: the source index and a shape counter for each list. That counter lives in the tree, is raised under its mutex on every Link, every Unlink that removes a line, and every RemoveAllNodes, and is exposed as Shape(). If both shapes still match and the index was valid, the lines stand where they stood, and paths never change. Status and the Move mark can change without an insert or removal, so I refresh both from the source before the Copyable check. Otherwise I fall back to a full read.

I chose a shape counter over changeCount_ because status and mark edits would needlessly void the reuse. A test should cover these cases: nothing changed; a destination removed above or inserted above; a source removed above (the partner is found again); a source set to done meanwhile (not taken); and a source newly marked as a Move (Move is true).